When the broadcast route can't read its recipient list, or every message fails to store, it still replies with code 200 as if the broadcast was sent. A failed database read becomes "no recipients". Callers must be able to tell that nothing was delivered: the reply should be a database-error response instead.

Right now getAllOnlineUsers, getAllUsers and getAllDeptUsers take an IdsCallback but no ErrorCallback. Their query passes Ids() as the fallback value, so a failed read hands the callback an empty list. The broadcast handler can't tell that apart from a department with no members, so it goes on and answers 200. sentBody has the same problem: it always sets code 200 and only attaches a "failed" array. I'll give the three getters an optional ErrorCallback that defaults to empty. Existing callers keep the empty-list behaviour. When an ErrorCallback is given, the failure goes there instead. This matches the form getGroupUsers already uses, and it avoids touching every other caller.

recipientsOf then returns an optional, and broadcastAction replies 500 "Database error" when the list couldn't be read. sentBody switches to the error form whenever any recipient failed, and still lists their uids. Tests should pin down a few things. The status must equal the code, and the message text must be exact. The failed uids must come back in order, and "failed" must be absent when none were listed. A broadcast where every store is refused must leave no stored rows. The existing mid-failure test also needs updating, since it expected 200.